If the BLE scanner is stopped while the controller has taken the scan-enable command but not yet answered it, the reader closes without turning the scan off. The controller may be scanning on our behalf, and every later run then sees a controller "scanning for another app" and never gets its own scan. The same leftover scan remains when the enable command times out. Stop and failed setup should both leave the controller not scanning, on extended and legacy controllers alike. Separately, the status call should offer only the form that returns a string, not the one that fills a caller's buffer.

As far as I can tell, the reader treats the scan as ours only once the controller has answered the enable command. The undo on stop probably checks that state. The window between sending the enable and getting its completion is therefore counted as "not enabled". For the controller it is the reverse: it has the command and may already be scanning. A stop that lands in that window closes the socket and leaves the scan running. The next start finds the controller busy, reports LISTENING as if another app owned the scan, and stays there.

My fix is to treat an enable that has been sent but not answered as possibly in effect. On stop in that state, the reader sends the matching disable before it closes the socket. On a legacy controller that is OVK_HCI_OCF_SCAN_ENABLE; on an extended one it is the disable form of ovk_linux_hci_cmd_ext_scan_enable. The code also suggests another approach: let stop wait for the pending answer and then decide. I don't want that, because stop would be held up by a slow controller and, with a silent one, by the whole command timeout. Sending the disable unconditionally costs one extra command at worst, and the controller accepts a disable when nothing is running. The timeout path is the same case in another form. If the enable goes unanswered, setup fails with "Connection timed out", but the controller may still have acted on the command, so the failure handling must send the disable too, not just report.

Edge cases. The disable must be the last command the reader issues before its sockets close, so nothing later re-enables the scan. Sockets must still end at zero after the extra command. After such a stop, a fresh start has to see a free controller and reach the coded-PHY scan status without ever reporting LISTENING. On the legacy path, the enable count ends at two after a timeout: the original enable plus the undo.

The status accessor is the other change. I'm dropping the form of ovk_linux_hci_status that copies into a caller's buffer and truncates, and keeping the one that returns a string. Any remaining callers of the buffer form need a look and have to move over. The process-wide start/stop test loses its truncation check and compares the returned string to "BLE: stopped" directly.

The tests should use the simulator's answer delay on the extended enable so an answer is provably pending (answers_pending equals one while scan_enabled is true). Then they stop and check three things: the scan is off, the last command is the extended disable, and no sockets remain. Next they shorten the delay, start again, and expect the coded status with zero LISTENING reports. For the legacy controller, they make the enable silent, wait until it has been sent, re-enable answers, and advance the clock 2500 so the command times out. They then expect the "scan setup failed: Connection timed out" status, two SCAN_ENABLE commands, and the scan disabled.